Two gaps in the uninstaller's confinement need closing, with tests that hold them in place. First, when root runs it, the instance lock still follows TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME from the environment. Under sudo -E those name a user's folders, and a folder named there is not root's even when root owns it. Root's lock should always go to root's own runtime folder. Second, a system subfolder such as /etc/ssh that is bind-mounted into a products folder must be recognised as a system folder and left in place, just as /etc itself is.

Today the lock tests assume root falls back to the cache folder. When there is no runtime folder and the shared temporary folder is squatted, ALockInASharedTemporaryFolderStopsNobody expects the lock folder to be the cache named by XDG_CACHE_HOME. NoLockInATemporaryFolderOfAnotherUser gives root a foreign TMPDIR, an empty XDG_RUNTIME_DIR and a cache path, then expects the cache path back. Both assumptions are the problem. Under sudo -E every one of those variables comes from the user, and a cache or runtime folder that root happens to own is still one the user chose.

So for root I want InstanceLock::defaultDirectory to ignore all three variables and return root's own runtime folder. The tests need a way to name that folder without copying its logic, so I have InstanceLock expose it as rootRuntimeFolder. Another option is to keep trusting the cache variable when the folder is owned by root. The new comment rules that out: ownership does not prove the folder is root's. The non-root path stays as it was, so the non-squatted case still expects ownFolder.

For the test about another user's folder, one fixed environment is not enough. I set each of TMPDIR (a folder owned by 65534), XDG_RUNTIME_DIR (a 0700 folder) and XDG_CACHE_HOME alone, clearing the other two with EnvironmentGuard each time. Every row must yield the same root folder, and the row's variable name goes into the failure message. I also assert that the folder is non-empty and does not lie inside the product's scratch tree, so the test cannot pass by accident.

Moving root's lock into a real system runtime folder brings a side effect. That folder is shared across runs, so a fixed lock name like "hvun_Fake%20Product_mutex.lock" could collide with another test process or a leftover lock. I add a test helper, ownProductName, that appends the process id to "Fake Product". The test then sets content.productName to it before install. The lock file name is built through productFileName("hvun_", name, "_mutex.lock"), which probably does the percent encoding the old literal spelled by hand. The run tests in the other file that install a product and run the real program get the same per-process name for the same reason.

For the mounts, the namespace test already bind-mounts /etc into opt/etc-bind and expects it and its ssh child to stay. A bind of a subfolder is a different case: the mount root is /etc/ssh, not /etc, so a check that only matches the mount's own path against system folders would miss it. I add a bind of /etc/ssh onto opt/ssh-bind and expect opt/ssh-bind/ssh_config.d to stay. It must be judged by where it lies in its own file system, /etc/ssh/ssh_config.d. The implementation presumably has to combine the mount's root within its file system with the relative path; that part still needs a look.

That bind points at the real /etc/ssh, so a regression could delete real system files. Inside the namespace, before anything else, I remount opt/ssh-bind read-only with MS_BIND | MS_REMOUNT | MS_RDONLY and assert the remount succeeds. Even a broken uninstaller then cannot change the system's folder. The assertion that matters is that the entry is reported as kept.